The postal direct-debit operations window has no way to list the instalments clients still owe. Menu item 24 should open that window on a new "ECHEANCES IMPAYEES" tab, placed before " FERMER". Today 24 does nothing. Operators need to see unpaid instalments as of a chosen date and open the sale behind each one.

Today the debit window has three tabs: the statement, the VO file import, and " FERMER". Menu items 22 and 23 map to tab entries 0 and 1, and 24 is one of the commands that do nothing. I am adding a third working tab for unpaid instalments at index 2, so " FERMER" moves to index 3. The menu then needs an item 24 labelled "Echéances impayées" that opens the debit window on entry 2. I am extending the existing debit range rather than adding a separate window, because the dispatcher already maps contiguous item numbers to entries of one window. The dispatch tests must change with it: the debit range becomes 22–24, 25 replaces 24 among the commands that do nothing, and the menu count goes from 30 to 31.

In the main window test, I check item 24's label and add {24, Window::Debit, 2} to the per-item entry table. The case that checks which tab is current when an item opens now uses item 24. It expects the debit title, the "ECHEANCES IMPAYEES" tab text and a tab count of 4, so the new tab's placement before " FERMER" is pinned from the menu side.